Parsing files with deeply nested or wide syntax trees is slow. When the parser builds a definition's cells, including its documentation comment, and when language handlers look for neighbouring tokens, they keep asking the tree runtime for previous and next siblings. Each of those requests walks down from the parent again, so the cost grows with nesting and with how wide a node is. Sibling lookups should cost little per node and be reused across a single file's parse. The nodes, cells and edges that come out must stay exactly the same as today for every supported language.

Today `add_definition_node_as` calls `build_node_cells(declaration, input.source.shared, input.rel_path)`. Its cells include documentation, which other callers find through `doc_comment_for_node`. The Dart `doc_anchor` steps backwards with `ts_node_prev_sibling` up to `kDocAnchorLookBack` times, and `is_import_prefix` calls `ts_node_next_sibling` for each child. Every one of those calls makes the runtime walk the parent's children again. So a file with long child lists or deep nesting pays for the same walks over and over. That is the cause of the slowness, not anything in the work we do per node.

I am adding a per-parse `SiblingIndex` and passing a pointer to it inside `ParseInput`, so one index serves the whole file. Every language entry point (Go, Terraform, Elixir, Ruby, Scala, Swift, `module_only_parse`) creates a `SiblingIndex` on its stack and hands `&siblings` to the input. That is a pointer to a local, which is fine only because `ParseInput` and anything that copies it, such as `GoFile`, do not outlive the parse function. That needs checking wherever inputs get copied. `build_node_cells` and `doc_comment_for_node` gain a `SiblingIndex&` parameter. I considered a global or thread-local cache, but nodes from different trees would share it and it would need clearing, so tying the index to the input keeps its lifetime obvious.

Not every `ParseInput` comes from an entry point. Some callers may build one to walk a single node and leave `siblings` null. Rather than dereference that, `add_definition_node_as` goes through a small `definition_cells` helper. It uses the shared index when there is one and otherwise a throwaway local index, so the cells are the same and only the caching is lost. Other call sites, such as the Go and Dart `*input.siblings` uses, dereference directly and rely on the entry points setting the pointer. I should confirm that no path reaches them with null. The Dart type-list pass reads `all_children` once and indexes into it, so it needs no index at all. Unnamed children are now skipped explicitly, since the loop no longer runs over `named_children`.

Tests should check that output is unchanged for every language: documentation cells for definitions, Dart constants documented above `const`/`final`/`late` within the look-back, and import prefixes still excluded from implements edges. That includes a prefix that is the last child, where nothing follows it. A deeply nested fixture would also show the speed-up without changing the emitted nodes.